Creating folders one at a time is slow once a workspace tree gets large. Each new folder, whether created in the shared workspace or mirrored onto the local disk, reorders the whole record list at once so the folder sits behind its parent's subtree. Adding many folders in a row therefore repeats that full reorder for every single one. Callers that walk the tree, by first child and next sibling, must still see correct tree order. The cost should come to one arrangement per batch of additions.

Right now CSharedWorkspaceManager::CreateFolder calls m_list.Add and then immediately calls ArrangeTreeOrder. ArrangeTreeOrder builds a child vector for every record and reorders the whole list. MirrorPath sets an `added` flag while it walks a path and arranges once at the end. That saves work within one path but not across a run of separate calls, and the flag also covers the rebase case, where RebaseSubtree really changes the order. So building a tree folder by folder costs one full arrangement per folder.

I'll defer the arrangement. An AddInTree wrapper calls Add and sets an m_orderPending flag when a record was added and the list now has more than one entry. A single record is already in order. The walking entry points, FirstChild and NextSibling, call EnsureTreeOrder first. Those accessors are const, so the flag is an ordinary member and EnsureTreeOrder casts away const to arrange. m_positions is already mutable for a similar reason. ArrangeTreeOrder and SortByName both clear the flag, because after either one the list has a deliberate order and no later walk should re-arrange over it. The rebase branch in MirrorPath now arranges eagerly, since RebaseSubtree is not an add, and the `added` flag goes away.

Other readers may index the list directly, for example PositionOf, Search, or iteration through the base class. They probably need a look, because only the two walking functions force the order. A test should add several nested folders through AddInTree in scrambled order and check that the FirstChild/NextSibling walk comes out in tree order. It should also check that SortByName after pending adds keeps the sorted order.